Changing the render buffer size between renders allocates memory whenever the size differs from the previous one. Stream requests jitter in size, and fast-forwards render in larger chunks, so the render path keeps allocating. Once the largest size has been seen, resizing should allocate nothing.

Today config_buffer_size_set avoids reallocation only when the size is unchanged. Any other size makes resizeBuffers build a fresh set of per-actuator vectors and a new channel pointer array. A caller that alternates sizes between renders therefore allocates on every change. This happens with stream requests of 20, 19 or 18 frames interleaved with a 1000-frame fast-forward chunk. I want the existing buffers reused when the actuator count is the same. The fresh-vector path could stay, but then the old capacity would be thrown away each time. Instead, each vector is reserved to the new length before any length changes, so an allocation failure still leaves the old size. Then the vectors are resized, a shorter resize keeps its capacity, and the channel pointers are refreshed.

The header comment has to say this. Capacity persists, so a size no larger than the largest one set before allocates nothing, and -92 still leaves the old size. A different actuator count still takes the rebuild path. The render-allocation test should first set 1000 frames outside the counted thread. It should then cycle through jittering sizes with occasional 1000-frame chunks and process calls, and check that no allocations occur.